When the main window fails to set itself up or to show, the program quits but still reports success (exit code 0) to whatever launched it. Scripts and launchers cannot tell a failed start from a normal run. A failed startup should end with a nonzero exit code.

Right now programmStarten builds TFormMain, calls FormCreate, and returns 0 if that fails. Later it shows the window and, if FormShow fails, clears the data module with setzeDM1(nullptr) and again returns 0. Only the normal path returns the value of app.exec(). So both early aborts look like a clean exit to the caller. The cause is just the literal return value. Exiting with 1 on either failure is the simplest fix and fits the usual convention. The FormShow path keeps its setzeDM1(nullptr) cleanup before returning. Nothing else in the function needs to change.

Whatever calls programmStarten probably passes the result straight on as the process exit code, but that still needs a check. A test should force FormCreate to fail and, separately, FormShow to fail, and confirm each returns 1. It should also confirm that a normal run still returns app.exec()'s result.